The editor and main-window action setup both describe their actions with a local "spec" struct and a function returning a list of specs. The word "spec" is vague and reads like a specification or test. These are really rows in a table of action definitions. I want the naming in both places to say that, consistently across the two files, so readers see them as data tables. Nothing about the created actions should change.

In this file, an anonymous-namespace struct `TEditorActionSpec` holds one row per editor action. Each row has a pointer-to-member into `TEditorActions`, a name, a caption, a hint and a shortcut. `EditorActionSpecs()` returns the list of rows. `TEditorActions::All()` walks that list to collect the actions, and `CreateEditorActions` walks it to build each `QAction`: it sets the object name, the "Правка" category property, tooltip and status tip from the hint, and the shortcut, then stores the action through the member pointer. The main-window actions follow the same pattern with `TActionSpec` and `ActionSpecs()`.

The fix is purely naming. I rename the struct to `TEditorActionEntry`, the function to `EditorActionTable()`, and the loop variable from `spec` to `entry`. The main actions file gets the matching `TActionEntry`/`ActionTable()` pair so the two stay parallel. A wider refactor, such as sharing one generic struct between both files, is tempting because the shapes are similar. But the fields differ: the main table has a category, a list of shortcuts and a checkable flag. So I keep the two types separate and only change vocabulary.

Everything is inside anonymous namespaces, so the symbols can't leak elsewhere. Still, I should grep for leftover `Spec` references in both files. Behaviour must stay identical. Existing tests that check action object names, captions, shortcuts and the order returned by `All()` should pass unchanged, and they are enough to pin down that nothing moved.